Azerbaijani sentences with a doubled converb joined by a hyphen, such as "gülə-gülə", "qaça-qaça" or "ağlaya-ağlaya", do not come out as good English. The doubled form tells how the action is done, so "Günay gülə-gülə otağa girdi" should read "Gunay entered the room laughing". The hyphenated word should become a manner adverb built on the verb's -ing form, and any words that follow the English verb in its gloss should be kept. Today the doubled form is not read this way. This kind of reduplication is common in narrative text, so the output suffers often.

The clause passes in this file already handle several local patterns, such as an implied subject before an object, by rewriting slots of the ClauseView. None of them looks at a hyphenated word whose two halves are the same. That word probably goes through the analyser as an unknown token and never gets the verb reading it carries. What is needed is a pass that spots the pattern, recovers the verb stem, and turns the slot into an adverb.

The detection can work on the UTF-8 lowercase form from vrn::azToUtf8(AzEnLowerCase(...)). I find the hyphen and require it not to be the first character, then require the text before it to equal the text after it. Checking the surface form alone is enough and safer than asking the analyser about the compound. The converb ends in "a" or "ə". "ə" takes two bytes in UTF-8, so the amount I cut has to follow the actual ending. When the stem ends in a vowel, the converb adds a buffer "y" ("ağla" becomes "ağlaya"). So if what remains ends in "y" and the letter before it is one of the nine vowels, I drop the "y" too. If the stem comes out empty I skip the word.

I then send the stem to AnalyseWord. I rewrite only when the result is exactly kVerbClass and has an English gloss. That keeps doubled nouns such as "ata-ata" from being touched unless their stem really is a verb. The gloss can contain '*' marks, which I strip. I split it at the first blank, put only the head through EnIngForm, and keep the tail unchanged, so "look at" becomes "looking at". After that the slot gets kAdverbClass, empty suffix codes, and flags of the same length as kUnknownWordFlags but all zero. This way no later pass treats it as a finite verb or a noun.

The new includes bring in the sentence-splitting header and AzLetters. The pass still has to be registered in the pipeline, and I need to check where it runs relative to word order so the adverb ends up after the verb and its complements. Tests should cover "gülə-gülə" (ə ending), "qaça-qaça" (a ending), "ağlaya-ağlaya" (buffer y), a multi-word gloss, and a hyphenated pair whose halves differ, which must stay unchanged.